Opening a large UBL invoice in the XML viewer is too costly. The limit is a signed invoice with a multi-megabyte attachment. Documents over the colouring limit already skip highlighting, but they still go into a text widget, and that widget holds many times the document's size in memory. The viewer should show such documents whole and in order without that memory cost. Small documents should keep their colours.

Today XmlGorunumu is a QPlainTextEdit. XmlYukle detaches the highlighter above 2 MB, then calls setPlainText with XmlGorunumMetni. That function decodes the bytes to a QString, strips a BOM, and turns CRLF into LF. It indents a single-line document with QXmlStreamWriter after soap::checkDocument accepts it. So even uncoloured, a large document becomes a QString and then a text document with per-line layout. That overhead is what I want to avoid. I'll make the viewer a QStackedWidget. It keeps the coloured QPlainTextEdit for small documents and adds a line view, SatirGorunumu, that paints lines read from a byte buffer as they come on screen. To feed it I need the display bytes without a QString round trip. So XmlGorunumBaytlari does the BOM strip and the indenting on QByteArray, with soap::checkAttributeCounts run before the stream check. XmlGorunumMetni becomes a thin decode of those bytes plus CRLF normalisation.

Because the class is no longer a text edit, callers lose toPlainText, isReadOnly and the scroll bars. I'll add toPlainText and isReadOnly, plus Gorunen, which returns the page in use so callers can scroll it. Other call sites probably need a look. A test should load multi-megabyte documents, one CRLF with a BOM and one single-line, and check the following:
- the line count, the first Note line with its Turkish characters, and the last line;
- that a scrolled viewport paints text;
- that a small document lands in the QPlainTextEdit with the expected text.